A complete scan of a healthy FAT volume that holds many files of one cluster each does not come out as one clean partition. In such a volume the FAT sectors are full of end-of-chain marks. The backup boot sector, read as if it were a primary one, expects a FAT at a certain place, and it seems to find plausible evidence there. The scan should report exactly one partition at sector 0, with full evidence flags and a score of 100, and recover the files as a normal intact volume would. This keeps volumes full of small files from producing bogus or degraded results.

Today the intact-volume check only uses complete-moved.img. It expects a single found partition at start sector 2048, flags 0x3CC once the folder flag is masked off, and a score of 100.0. The same test body then goes on to call GetSearchedPartitionInfo with an array one slot short. So the one-partition rule for an intact volume is pinned for only one layout. The complete-scan suite has a similar gap: it covers moved, wiped, FAT16 and reformatted cases, but no volume whose FAT is dense with one-cluster chains.

The failing shape is probably this. When the backup boot sector is treated as a first boot sector, the searcher looks for a FAT at the offset that reading implies. If that spot holds FAT sectors filled with end-of-chain values, the entries look like a valid, densely used table. The wrong reading then collects evidence it should not have, and it is not dropped as the other readings of both boot sectors normally are. The fix belongs in the searcher's evidence or dropping logic, so I still need to look at how CFATCompleteFSearcher scores a FAT candidate. I also need a new image, complete-small-files.img, and its manifest.

For the tests, I am turning the intact-volume check into a parameterized suite over pairs of image name and expected start sector. One case is complete-moved.img at 2048. The other is complete-small-files.img at 0. Both must give exactly one partition, flags 0x3CC and a score of 100. The short-array check of GetSearchedPartitionInfo does not depend on which image is used. I am moving it into its own test that still runs on complete-moved.img, so it runs once and not once per image. The suite's naming lambda picks names by index, which is fine for two entries but has to be updated if more images are added.

I am also adding a ManyOneClusterFiles entry to the complete-scan suite, using the manifest and no old-volume tag. This checks that the whole controller, not just the searcher, recovers every file from this layout. The edge case worth checking is a partition at sector 0. There the backup boot sector sits close to the real FAT, so a wrong reading is most likely to land on real end-of-chain-filled sectors.